The alpha-plane flip and mirror test carries a square 2×2 case whose width equals its height, so it can't tell a row/column mix-up from correct behaviour. The non-square case below it already covers this. The test should rest on that case alone so it stays lean and meaningful.

FlipAndMirrorReverseRowsAndColumns currently starts with an 8-bit 2×2 Vistel. It fills the plane with 1, 2, 3, 4, expects AlphaFlip to give 3, 4, 1, 2, flips back, and expects AlphaMirror to give 2, 1, 4, 3. It then repeats the idea on a 3×2, 24-bit image, under a comment saying it is non-square so rows and columns cannot be confused. With width equal to height, code that takes the wrong dimension as stride or row count still passes the square block. The wide case is the one that actually pins the behaviour, so I am dropping the square block rather than enlarging it.

One catch is that the square block is the only 8-bit input in this test. I still need to check that 8bpp flip and mirror are covered somewhere else. I also need to confirm SetPlane and Plane are still used, so no helper is left unused. The overflow mapping test gets the same trim: I keep a representative corner check for each mode.